When the books folder holds a carry-forward workbook that cannot be read, the CLI run needs a defined, friendly outcome. It should not fail or half-apply prior-year carries. It should print a yellow warning that names the file, carry nothing from it, and produce the same forms and a fresh carry-forward workbook as if the damaged file were absent.

A CLI test for this case is missing. The carry-forward package from the previous year, a 结转下年信息_<year>.xlsx, is picked up from inside the books folder, and the existing batch test only covers a readable package. I want to pin down what happens when that file starts like a zip but is garbage. The run must still exit 0. The output must contain 结转信息表「结转下年信息_2023.xlsx」读不出来 and no 上年结转： summary. The form must show the year-2 figures computed from scratch: row 42 at 160000, and row 43 at 8000, which is six months of a ten-year amortisation starting in July. The new 结转下年信息_2024.xlsx must still be written.

If the reader currently throws on a bad workbook and the CLI lets the exception through, or treats the file as a generic unrecognised sheet, I probably need to catch that and turn it into a yellow warning that names the file. I'll check how the router handles it. The bytes hold no NUL, so writing them with an explicit length of 11 gives the same string as leaving the length out.